When a motion is started (a program, a stored move, a jog, a test, a velocity written by number), we only remember the last one of each kind. A second jog on another unit or port replaces the first, so its stop is lost. A stop that could not reach its unit because the port's device was unplugged is kept as raw bytes. It only goes out if that port happens to be opened again later. Every motion should keep its own unit, port and protocol, and an unreachable stop should keep being tried until it actually reaches the unit.

Today RunningMotions keeps a std::map from MotorStop to one Motion: the link settings, a stop closure, and a running flag. began overwrites the entry for its kind, so only the newest motion of each kind is known. linkOf gives the LinkHold for a stop its default destination. stopping clears the running flag as soon as a stop exchange starts, whether or not the bytes got anywhere. StopMotionsBeforeLinkChange calls every running closure. The closures, like the program one built on SendKeptStop, compute the stop line from LinkInUse at the moment they run. So what a stop says depends on whatever link is current, not on the motion it belongs to. The bool StopGoingOut only marks that a stop exchange holds the link. Anything unwritable falls to the serial link's lost-stop bytes, which go out when that port opens again.

That is the cause of both failures: a motion is keyed by kind only, and its stop is a closure rather than data. I want one MotionRecord per motion, holding its kind, the LinkSettings it went out with, its StopProtocol (command line for programs, drive packet otherwise) and an owed flag. Records live in a vector and are matched by kind, port and numeric unit address; UnitAddress is compared with toInt, as renumbered already does. The serial link can then build and send a stop from the record alone through a SendMotionStop function on LinkState, whatever project is open. I prefer this to keeping closures and adding a per-unit key, because closures can't be inspected to retry later or to group by port. It also replaces the byte copies of lost stops with something that knows its unit and protocol.

The lifecycle has to change with it. A record stays until its stop actually went out. The stop LinkHold now records which motion it carries in StopGoingOut, an optional record, together with a StopMissed flag that the link sets when it cannot reach the unit. When the hold ends, the record is either removed through stopped or marked owed through owe. owe adds a record even when none was known, because a stop asked for must never be dropped. portLost marks everything on a port owed when its device goes. Any newly owed stop calls a wake callback, so the link starts trying that port about once a second, and also first whenever another exchange opens the port. The default destination of a stop hold becomes the held or live settings rather than linkOf: with several records per kind there is no single "last" link, and the window normally passes the unit it read.

A few edge cases need care. StopMotionsBeforeLinkChange must iterate over a copy of all(), because sending a stop removes or changes records. It should send no motion's stop when no SendMotionStop is set.

Elsewhere, the serial link has to install SendMotionStop and the wake callback, clear both in its destructor, and replace WriteLostStops with sending owed stops as separate exchanges before an open. BeganMotion loses its closure argument, so its callers change: SendRun no longer builds a stop, and SendKeptStop takes an explicit unit, which probably means RunProgramFromEditor needs the window's unit. The comments that describe lost-stop behaviour need updating too.

Tests should check the following. Two jogs on different units leave two records, and stopping one leaves the other. A stop hold that ends with StopMissed leaves an owed record, and wake fires. A clean hold removes only the matching record. portLost marks only that port's records. owe with no known motion still keeps a record. began on an owed record clears owed. owedOn and owedPorts come out in oldest-first order. StopMotionsBeforeLinkChange sends every record exactly once even as records are removed during the loop.